The download tests for the upgrader stop at the point where the component hands control to the helper. They never check that the real helper replaces the running program with the downloaded file, leaves it runnable, and starts it again with only the restart parameter. A regression there would leave users with a program that cannot start, or one that starts without knowing it was just upgraded. I want a test that goes through the whole hand-over with the real helper on a real folder. It should also confirm that the other downloaded files land correctly and that no temporary files are left behind.

Today every test in TestUpgraderDownload drives the component up to its "Close" step, but the helper starter is probably a stub. What happens after the close is never run: the helper the component writes out, the swap of the program file, and the restart. So nothing checks that the file on disk afterwards is the downloaded one, that it can still be executed, or which argument the new process receives. The fix belongs in the test. I will plug the real StartUpgradeHelper into SetHelperStarter, passing the program path and the parameter through and leaving the extra arguments empty. That way the test checks what the component itself would start.

To see the restart from outside, both programs are small shell scripts. The old shopscope writes "old" into a "started" file next to itself. The new one, served at /files/new/shopscope through a new branch in Serve, writes "upgraded" followed by its first argument. The manifest uses url1 for the program and url2 for b.bin, so one run covers the program swap and an ordinary file together. I set owner read, write and execute on the old script explicitly, because the helper has to keep the file runnable. The check afterwards uses QFileInfo::isExecutable on the replaced file, since a freshly downloaded file probably carries no execute bit unless something restores it.

The helper runs on its own after d.Run() returns, so the test has to poll. I wait first for "started" to exist, then for its contents to equal "upgraded /afterupgrade" with a newline. The contents check matters for two reasons. If the helper restarts the old program, the file also appears, but it says "old". The script may also create the file before it finishes writing, so existence alone is not enough. The expected line also pins down that the restart gets the /afterupgrade parameter as its first argument. I also check that the last entry is "Close", that shopscope now holds NewProgram byte for byte, that b.bin equals FileB, and that folder.Temporary() is empty once the helper is done.

If the real helper turns out to drop the execute bit or pass a different first argument, this test will show it, and the helper code needs a look. The test depends on /bin/sh and POSIX permissions, which the scripts already assume.